The tests of the mode update and the modal amplitudes check each outcome only loosely. The 1 % rule is tried at a single scale, so a rule that forgets to measure relative to the report's length would still pass. Merged modes are checked only after sorting the weights and testing orthonormality, so a change in the order or signs of the written modes would go unnoticed. I want the tests to pin the outcome of every kind of report, the 1 % rule at very large and very small sizes, and the exact text of merged modes on worked examples.

Today each case has its own small TEST. First mode, within 1 %, beyond 1 %, the refusals and the amplitude checks are all separate. The merge test parses the result, sorts the weights in descending order and compares them to the singular values. It then checks that the first mode is a unit vector orthogonal to the second and that both reports are reproduced. The threshold is probed once, with a mode (0.6, 0.8) of weight 2 and reports about 0.3 % and 1.5 % off its line.

That leaves two gaps. First, the 1 % rule is supposed to be relative to the report's length, but at one scale near unit size an absolute threshold behaves much the same. I add the same direction at 1000 and at 1/1000 of the size, with modes of weight 2000 and 0.002. Without the division by the length, the large reports would both merge and the small ones would both stay. Second, merged modes are written as the decomposition leaves them, in its column order and with its signs. The existing test deliberately ignores both, so sorting the weights or normalising signs would slip through. Downstream readers see the bytes, so the bytes are what should be pinned.

Rather than add more one-off TESTs, I fold the outcome cases into a table. Each row holds a name, a report, the optional current modes, the expected outcome and an optional expected text. I use SCOPED_TRACE with the name. When no text is given, the comparison falls back to the update's own text, so merged rows can skip the exact text while unchanged, refused and not-analysed rows must still give an empty text. Each refusal row now carries one specific modes input instead of being run both with and without modes. That is enough to show each refusal path, and it keeps the table readable. Rows for magic without the zero byte and for an unreadable modes file move into the same table. The firstModeText of an empty vector stays as a direct check.

For the exact bytes I pick two worked examples. The diagonal case is the mode (1, 0) of weight 3 with the report (0, 4). Its decomposition returns both columns negated and the values in column order, 3 then 4, not sorted, which shows that nothing reorders the output. The second example is the existing (1.2, 1.6) and (0, 1). I keep its checks that the weights are sqrt((5 ± sqrt(25 − 4·1.44)) / 2), now in their written order, and that both reports are reproduced to 1e-14. I also pin its full text.

The modal amplitude tests become a table too. The amplitudes vector is pre-filled with 9.0 in every row, so each refusal is checked for leaving it empty, not just one. The test with more modes than components asserts three weights, one of 13. Because the remaining two may carry either sign, it checks only that their sum is near zero. The report helper builds the magic with an explicit length of 15, so the zero byte is part of the literal.

The tests now sit inside the anonymous namespace. I drop the direct PcaModesFile.h include because the parsing tests for that format belong with the other text-format tests. parsePcaModes and CPcaModes are still used here, though, so I need to confirm that ModeUpdate.h brings them in.